Scrolling a window is slow. ScrollWindow moves pixels one at a time through a temporary buffer, which makes text-screen scrolling sluggish. Scrolling needs to be a fast bulk move of surface rows. Only pixels inside the scroll limit may change, and pixels outside it must stay as they are.

Right now ScrollWindow copies the whole scroll area into a vector of COLORREF, reading each pixel through Surface::pixel. It then writes the target back with set_pixel, one pixel per call, converting colours both ways. The buffer exists only because source and destination overlap. I'll give Surface a move(area, dx, dy, clip) operation. It clips the source to the surface and the shifted target to both clip and surface, then memmoves each row in place and bumps generation_ the way fill does. memmove already handles horizontal overlap within a row. For vertical overlap I walk rows bottom-up when dy > 0 and top-down otherwise, so no row is read after it has been overwritten.

ScrollWindow then only translates area and its limit into surface coordinates and calls move. The <vector> include goes away. Tests should cover scrolling up, down, left and right by less than the area size. They should check that pixels outside clip and the uncovered strips stay untouched, and that an area hanging off the surface edge reads nothing out of bounds.